The DXF tag reader misbehaves when it is asked to load a tag after it has already consumed all of the input. It should stop cleanly at end of text rather than touch memory past the buffer. Truncated or exactly-consumed files are common, so this matters.

Right now `DxfTagReader::load()` sets `m_tagStart` to `m_pos` and calls `quickCode(base + m_pos, base + m_text.size(), ...)` with no check on `m_pos`. Once the reader has consumed everything, `m_pos` equals `m_text.size()`. The begin and end pointers are then equal. Whether `quickCode` reads the first character before it compares against the end is something I still need to check. If it does, that read goes one past the buffer. Going straight into the fast path at the end is wrong either way. The fix is to test `m_pos < m_text.size()` before calling `quickCode`. When the test fails, control falls through to the existing non-quick branch, which presumably handles end of input already. I prefer this to putting a bounds check inside `quickCode`, because that helper is on the hot path and this is the only caller whose position can reach the end. While I'm in this file I'll also join the wrapped `std::to_chars` line in `appendDecimalReal` onto one line. That is formatting only.

For tests, I want an input that ends right after a value line, with and without a trailing newline. Calling load again must report end of input or an error without reading out of bounds, which a sanitizer run should confirm. I also want a completely empty input string.